When an ECU is found while a window such as diagnosis or the service dialog is open over the main window, the connection is refused. That window keeps polling a dead link until it is closed. The ECU should connect under the open window, which then goes on polling. A component test that a lost link cut off should still be stopped.

Today RunWindow stops TimerDati and holds two scopes while the window is shown, one on ModalDepth and one on WindowDepth. MayStartConnection refuses whenever ModalDepth is nonzero or any modal widget is active, so a queued "ECU found" never starts the connection under such a window. If I drop the ModalDepth scope here and keep only WindowDepth, the window still blocks this window's data timer. The connection check can then become more precise. It should refuse for boxes, file dialogs, wait windows, and an ECU operation under way in the data module, and accept a modal widget only when it is a working window. ImageServiceClick needs the same switch to WindowDepth. Its timer should then resume either when it was polling before or when an ECU got connected under the dialog.

Edge cases are ticks arriving while something up the stack is talking to the ECU. Both TimerDatiTimer handlers should skip on EcuOperationUnderWay rather than only on TransferBusy. A diagnosis test cut off by a lost link must still be stopped if the main window reconnects between polls. At that point the session looks connected, so a remembered flag has to drive the stop. A parameterized test should cover reconnection by the poll and by the main window.